Texts of 8 to 15 bytes take a needlessly roundabout route through the ROT13 byte path. Their head and tail are each handled as a separate eight-byte piece through a small helper of their own, so short texts get two small loops where one block-sized pass would do. Make this range use one sixteen-byte pass. Output must stay the same, including when `out` is `in`.

Today Rot13Bytes sends a text of 8 to 15 bytes through Rot13Half twice, once for the first eight bytes and once for the last eight. Each call copies eight bytes in, applies Rot13Byte to each, and copies them out, and both results go to temporaries before either is written so the overlap and the in-place case hold. That is two eight-wide loops and an extra helper used nowhere else in this part. It is probably not the shape that vectorizes best, when the comment above already says the sixteen-byte block is the natural unit. So I gather the first eight and the last eight bytes into one sixteen-byte buffer. I run Rot13Byte over all of it in one loop, then write the two halves back to `out` and `out + n - 8`. Everything is still read before anything is written, so aliasing stays fine. Where the halves overlap, both copies hold the same transformed bytes, so the write order does not matter.

Rot13Half goes away, and the comment changes to describe one block made of the first and last eight bytes. The table path for n below 8 stays as it is. Tests should check every length from 8 to 15 against the table, both out-of-place and in place, with letters of both cases and non-letters placed at the overlap.